The source is not consistently formatted. Some lines in the child form's action and menu setup run well past the column limit the rest of the code seems to follow, while elsewhere short statements are wrapped that would fit on one line, and braced lists are aligned unevenly. Running the project's formatter over these files therefore produces a pile of unrelated changes, which clutters diffs and reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In `TChildForm::CreateActions`, the `connect` calls for `EditCut1`, `EditCopy1` and `EditUndo1` each sit on one long line. The `EditPaste1` call is already split, with the lambda on a continuation line. The `SearchFindNext1` assignment is one long line too. In `CreateMenus`, the loop that connects `QMenu::aboutToShow` to `UpdateActions` for `EditMenu` and `SearchMenu` puts its body on the same line as the `for`, and that line is too long. The `QList<QAction*>` initialiser in `BindShortcuts` is split over two lines but its columns do not line up. None of this is wrong at run time. It just does not match the style used elsewhere. Judging by where lines break and where they are joined, the limit is probably around 100 columns.

The sibling files have the opposite problem in places. The `TChildForm` constructor's initialiser list, the `FReplaceDialog1` connect, `RunBracketed` and the table row in `Document` are wrapped even though they would fit. Fixing this by hand line by line would be tedious and would drift again, so I will let the formatter decide everything. That means I accept its choices even where I might place a break differently. Two examples are the column alignment of the `BindShortcuts` list and the one-per-line layout of `needDocument` in the app test. I also accept the realigned rows of the `WindowKeys` table and the re-bucketed rows of the `kNames` table. Overriding any of these would only make the next formatter run churn again.

The things to be careful about are semantic. Every edit must only move tokens and whitespace. I have to make sure no lambda capture, shortcut or hint string changes. The `cmdUndo` argument and the order of actions in the shortcut list must stay the same. The key tables keep the same entries in the same order. Only the row layout changes, so the generated key document is unaffected. A `for` loop whose single-statement body moves onto its own line keeps the same scope, because there are no braces either way.

No new test is needed, since behaviour does not change. The existing child and app tests should pass as they are. These include the rows checking captions, shortcuts such as Ctrl+Z and F3, hints and tags, and the checks on which actions need a document. What is worth pinning down is a formatting check: running the formatter in dry-run mode over these sources should report no differences.